The graph view shows only one recording at a time, so users cannot see other recordings laid over it to compare runs on one plot. The command-line graph command is gaining `--with` and `--align`, and the interactive view should offer the same. The view should draw the compared recordings over the shown one. Its cursor readout should also give their values at the cursor's time. A click on a legend entry should hide or show that recording.

Today CTevView builds its scene in DrawGraphInto by calling BuildGraphScene with the graph state, the doc, the recording, the settings, the geometry, the screen style and the readout text. There is no overlay. Each place that sets the readout calls ReadoutText(doc_, recording_, i): the mouse move, MoveCursorBy, RefreshReadoutAfterScroll and OnUnit. So the view has nowhere to keep other recordings. I'll give it a CompareSet member with a public accessor, plus ComparedChanged, which callers use after editing the set so the view redraws and rebuilds the readout. Scene building moves into one BuildScene helper, so that painting and anything else that needs the scene, such as hit-testing the legend, lay things out the same way. The helper presumably passes a ComparedCurves overlay, as the CLI does, and probably passes none when the set is empty.

All readout sites go through a new CursorReadout(i). It adds the compared values at the cursor's time, so a unit change or a scroll can't drop them. In MoveCursorBy I set the readout after cursorX_ is placed, in case it depends on that. mousePressEvent first asks ToggleLegendEntryAt, so a click on the legend doesn't place the cursor. Tests should pin down that a legend click toggles visibility without moving the cursor, and that the readout lists the compared values after a move, a scroll and a unit switch.